The test helpers that read data files are written out more than once. One test header defines its own inline reader and DataLine struct. Another header declares a second copy, and a third declares a reader with a different return type. The copies can drift apart. Every test that reads a data file should use one shared reader, with one set of failure rules.

This header has its own inline DataLine struct and readDataLines. The reader skips the first headerLines lines, blank lines and '#' comments. It calls ADD_FAILURE, naming the path, when the file will not open, on a read error, or when fewer than expectedRows lines come back. The early_test header declares the same function and struct, and a source file defines them with the same body. A runner-side header declares a third readDataLines that returns plain strings. The perft suite check calls readDataLines with a header count of 1. Keeping any one copy as the "real" one would still leave headers including each other across test groups. So I'm moving the struct and function into their own namespace, test_data, in a header of their own. Each user then pulls them in with using-declarations, so existing call sites compile unchanged.

Other work follows. The out-of-line definition goes away, and so does its fstream include. The string-returning declaration goes too. The perft check should call test_data::readDataLines directly and use only .size(). A test should pin down that header lines, blanks and '#' lines are skipped, that line numbers count from 1, and that the function fails on a missing file or a short count.